Several Qt UI test files each define their own copy of the same headless test screen, one that forwards text-buffer notices to the main window. Most of them also repeat the same window startup and teardown code and the same control-lookup helper. This test file keeps its own variant of that screen. The tests should share one definition, so that fixing or extending the test setup happens in one place instead of drifting between copies.

In this file, the class Testoberflaeche derives from Unit_UI::Headless. It holds a T_Form_main* Fenster, forwards Textpuffer_geaendert to the window, and adds redraw hooks: Status_geaendert and Graph_geaendert call Anzeige_verlangen, and there is a Gewebemeldungen counter. The same base pieces, Fenster plus the Textpuffer_geaendert forwarding, are copied in the CSV, planning, gas-density and command tests. Those other tests are moving to a shared support header, Hauptfenster_im_Test.hpp, which provides Testoberflaeche and helpers such as Hauptfenster_starten and Hauptfenster_beenden. If this file kept a class named Testoberflaeche after including that header, the names would clash.

So I rename the local class to Gewebeoberflaeche and derive it from the shared Testoberflaeche. I drop the duplicated Fenster member and Textpuffer override and keep only what is specific to these tissue views. I also change the member type in test_Gewebeansichten. This file's init and cleanup probably can use the shared helpers too, but that still needs a look. A test here should confirm that redraw notices still reach the window and that text-buffer notices still update the memos through the inherited forwarding.